The equipment list in the hit detail panel always shows one fixed set of Japanese column headings, even on the result-file page, whose list was built with different headings. Once the list is populated, each page should keep the headings its list was originally designed with.

Right now EquipListModel answers headerData from a single static list of ten headings, 防具名 through 装飾品. The bound check is against kEquipColumns. HitDetail builds that model and calls replaceListModel on equipLV, so whatever headings the view's existing model carried are lost. The search page and the result-file page use different headings, and both end up with the search-page set. Hard-coding a second table and choosing between them with a flag would duplicate data the view already holds. Instead, before the model is swapped, I read the horizontal headerData of the view's current model, column by column, and pass that list into the model's constructor.

The model stores the list and serves headings from it, bounding section by headings_.size() rather than kEquipColumns. A shorter list then yields empty variants instead of reading past its end. If the view has no model yet, the read has to return an empty list, not crash. The existing test's constructor call needs a headings argument. A useful test would check that headerData returns exactly the headings passed in and returns nothing past them.